The end-to-end sound tests repeat the same setup by hand. Each one builds the test piece's path from the test program's folder plus "music_probe.mp3", and each one deletes the old sink file before pointing ALSA at it. A test that forgets the delete could read PCM left by an earlier run. The setup should be shared so that every test gets a fresh sink and the right piece.

At present the shared helper `TestProgramFolder` returns the folder of e2e_tests.exe. Every caller then appends "music_probe.mp3" to it: the music-player probe tests, the screensaver music test and the lanternslide pause test. Every test that uses `AlsaConfig::UseFileSink` also calls `DeleteFileA` on the sink just before. That is easy to miss. If it is missed, a stale raw file could make "written" sizes or decoded comparisons look right. I am moving the delete into `UseFileSink` itself and documenting that the sink starts fresh. I am also turning the folder helper into `TestPiecePath`, which returns the full path of the piece, because the folder is only ever used to reach that one file.

In this file both probe tests switch to `TestPiecePath()`, and the looped test drops its own delete. The other callers need the same edits. While I am there, the ini and skins writes can use `WriteTextFile` instead of building byte vectors by hand. The tests should pass as before. The silent test still expects "written: 0" and "output: none".